In the yearly aviation step, the development a nation gains from airfields and airports comes out one bit too low for some values. The whole sum, prior development included, should be carried in extended precision, as the other income lines already are, so results match exactly to the last bit.

In aviation, the development line evaluates left to right. n.ROZWOJ is a double and r.LOTNISKA an integer, so their partial sum is rounded to 64 bits. Only then is the long double term r.PORTYLOTNICZE * 2.0L added. The neighbouring ZLOTO and ZANPOWIETRZA lines do not have this problem, because their first addition already involves a long double product such as r.LOTNISKA * 0.75L. The development line is the odd one out. My fix is to promote n.ROZWOJ to long double before anything is added to it, so every step stays extended until the final narrowing to double. Casting the first operand also protects against any later reordering of the terms.

The early return when there are no airfields or airports stays as it is. The test should pin one exact case where the two evaluations differ: ROZWOJ 1.1751429746571429, three airfields and two airports. Extended steps give 8.1751429746571436, while 64-bit steps give 8.1751429746571418. An exact EXPECT_EQ on the extended result should catch a regression.